Several spots in the WebP reader do not match the layout the project's formatter produces. The one-line `damaged` helper runs past the column limit. The `otherBytes` sum in `planOf` and the TIFF-signature test in `exifAsApp1` are wrapped in a hand-aligned style the formatter would not choose. Running the formatter therefore rewrites the file, which adds noise to reviews and makes format checks fail. The file should already be in the formatter's output, with no change in what the code does.

The WebP reader has three places the formatter disagrees with. First, `damaged` sits on one line with its body, and that line runs past the column limit. Second, in `planOf` the `parts.otherBytes` assignment keeps the first `plusSaturating` call on the `=` line and lines its continuation arguments up under the open parenthesis. Third, in `exifAsApp1` the `tiff` boolean is split in the middle of its parenthesised `||`, with the second `std::memcmp` aligned under the first. The formatter breaks long expressions another way. When an expression will not fit after the `=`, it moves the whole right-hand side to the next line with a four-space continuation indent, then packs as much onto that line as the limit allows. For an over-long short function it opens the braces and puts the body on its own line.

I could leave these as they are and tell the formatter to skip the file. That would undercut having a formatter at all, and other readers in the same change get the same treatment. The GIF, JXL, TIFF and HEIF code are being brought in line too, so this is a tree-wide reformat and not a one-off. Hand-tuning the breaks differently would only be undone by the next formatter run. The right course is to let the formatter decide.

Nothing here touches behaviour. The saturating arithmetic keeps the same operands: framePixels times readerPerPixel, plus the frame width times kRowBytesPerColumn plus kDecoderBytes plus the input size. The `"II*\0"` and `"MM\0*"` comparisons keep the same four-byte length and the same size guard. The failure message text is unchanged. Existing reader tests should pass as before. The real check is that running the formatter over the file now leaves it byte-for-byte as it is.